Our test support can only run a built program in one shot: hand it all its input and an optional pending signal up front, then collect the result once it exits. Tests of long-running programs need more. They need to start the program, feed it input bit by bit, wait until a given text shows up in its output, and then signal it, close its input, or wait for its exit code. A killed or forgotten child must never be left running. Tests should also find sibling binaries in the build directory with one shared helper.

Today `Ejecutar` finds the test binary's directory through `/proc/self/exe` and runs a program there. It takes all of `entrada` and an optional `senalPendiente` at once and returns a `Resultado`. That fits batch checks, but a test can't react to what the child prints before it decides what to send next. So I want a small class that owns one running child: a pipe to its stdin, a pipe from its stdout, and its pid. Its lifetime is tied to the test scope.

I'll build it on `posix_spawnp` and reuse the `Acciones` and `Atributos` RAII wrappers already in the anonymous namespace, rather than hand-writing fork/exec. Both pipes are made with `pipe2(..., O_CLOEXEC)`. The dup2 file actions still put the child's ends on fds 0, 1 and 2. Every other copy closes on exec, so the child doesn't hold our write end open and `CerrarEntrada` really delivers EOF. Stderr goes to the same pipe as stdout, which keeps the wait-for-text logic to a single stream. I clear the signal mask with `POSIX_SPAWN_SETSIGMASK`, since a test may have blocked signals and the child would otherwise inherit that. The directory lookup that `Ejecutar` does inline is repeated in `ProgramaDeLaConstruccion`, so callers can pass a full path.

Error paths need care. If the second `pipe2` fails, I close the first pair before throwing. If the spawn fails, I close both parent ends, set `pid_` to -1 and throw with `strerror`; the destructor never runs after the constructor throws. The destructor sends SIGKILL to a child still alive and reaps it, so no zombie outlives a failed assertion. `Escribir` loops over partial writes and EINTR and throws on any other failure. `LeerHasta` appends to `salida_` until the text appears and returns false on EOF or error. It has no timeout, so a child that hangs silently blocks the test. That is acceptable for now, but worth keeping in mind. Writing to a child that has already died may raise SIGPIPE in the test process; whether that is ignored elsewhere still needs a look. `Esperar` retries `waitpid` on EINTR. It returns the exit code, or -1 when the child died by a signal or was already reaped.

The header needs the class declaration with `pid_`, `entrada_`, `lectura_` and `salida_`, plus an accessor for the collected output. The source needs the includes for `fcntl`, `spawn`, `signal` and `sys/wait`. The driver test's local `PuertoCerrado` helper goes away in favour of the shared `vts::test::PuertoSinEscucha`. Its declaration probably needs adding or checking in the same support header.

Tests should pin down several things. Starting a missing program throws. Writing a line and waiting for a known echo succeeds. Closing stdin makes a reading child exit with status 0, and `Esperar` reports it. A signal sent with `Senal` makes `Esperar` return -1. Destroying the object with a child still running neither hangs nor leaves it behind.